The document class owns its objects and their stacking order directly. Every reader that walks the pictures (the renderer, the writer, the JSON description) reaches into the document for the object list and the z-order. The hoped-for future of several pages per composition has no home this way, and the invariant that the order is a permutation of the objects is spread across insert and release code. Objects and their stacking should live as one unit that readers reach through the document, with behaviour unchanged.

Today CTavolDoc holds m_object and m_z_order itself and exposes getObjectCount, objectAt and getZOrder. releaseObject and insertObject each renumber the z-order by hand: decrementing entries above a removed index, incrementing entries at or above an inserted one, and putting the new index on top. I am moving the objects and their order into a Page member that the document owns and exposes through page(). It owns the renumbering in its own insert and release. The document keeps what the page cannot know about: decoding jobs, pending decodes, prepare(), requestPictures() and history.

I could keep thin forwarding getters on the document and leave the readers alone. But then every reader stays coupled to "the document is one page", so I am removing those getters and pointing readers at page() instead. In the renderer this is mechanical. The stacking order, the bounds check on the index against the object count, the reaches pass and the positionOf sizing all read the same values through page(), so drawing order is unchanged. The writer, compositionJson and relinkPictures need the same treatment, and setZOrder goes away from the document. Any caller of it, probably the reader, still needs a look. A test should check that the order stays a permutation after insert and release, with a new object placed on top. It should also check that saved text, the JSON description and rendering order match what they were before.